The Tunnel and Plane scenes are still switched off in the show's timeline, so the demo jumps from Wire straight to the later scenes, and the golden-frame test never sees them. Both scenes should now play in their place, between Wire and Rings. They should also be guarded by golden frames the way Wire and the object scenes already are: the tunnel before and after its light dies, and every greeting, the speed-up and the whiteout of the plane. Without that, a careless change to either scene would go unnoticed. Any other reference frames that move as a result must be updated on purpose and explained.

Right now the timeline lists Wire, then Tunnel and Plane commented out, then Rings. The golden test runs the show headless from order 5 with `--start 5 --shots`, hashes frames at fixed music positions, and compares them with `s_golden`. The table has entries for Wire, Spike, Knot, Skull, Rings, Tendril and FinalTorus, but none for orders 9, 10, 19 or 20. Those are the stretches where Tunnel and Plane belong. The header comment likewise describes only Wire, "the five object scenes" and Rings.

Enabling the two scenes is a small change to the timeline: uncomment `&Tunnel_effect` and `&Plane_effect` in their slots. The real work is the test. I prefer one golden table covering every scene after the start point over a separate test per scene. The harness already runs the whole show, and a shared table catches scenes affecting each other, which a per-scene test would miss. The header comment gets rewritten to list what is now covered, and it keeps the rule to regenerate with `TIDEWATER_GOLDEN_PRINT=1 ./test_golden` and explain why in the commit.

For the frames themselves, I choose positions that test what each scene is meant to do. For Tunnel, that means the fade-in at 09-08, the lit flesh and glowing web at 09-40, the swinging camera at 10-20, the light radius collapsing at 10-50, and dark at 10-62. The plane shows a greeting every eight rows from 19-04. I take one frame per greeting up to 20-36, with greeting 7 at 19-60 just before the speed-up and greeting 8 at 20-04 just after it. Then come 20-56 for the fast phase, 20-60 for the fade to white, and 20-62 for full white.

The dark and white frames are weak checks in one respect. A broken scene can also produce a uniform frame, so these two hashes mainly prove the fade ends where it should. The frames just before them do the real checking. The description for greeting 7 is longer than the others, which pushes that row's column alignment out by one. That is cosmetic.

Regenerating will not only add rows. Enabling two scenes probably disturbs something that later scenes rely on, such as shared state, load order, or timing around scene boundaries. After regeneration I expect Wire's later frames from 07-32 on, Knot's two kick frames, and Tendril's two kick frames to hash differently. Wire's first two frames, Spike, Skull, Rings and FinalTorus should stay the same. I still need to track down exactly why Wire changes from 07-32 onward, since Tunnel comes after it in the timeline. A likely cause is that constructing or preloading Tunnel touches something Wire also uses. Knot and Tendril might be picking up the same effect later. Whatever the cause, the commit message has to state it, because the header requires every picture change to be deliberate. If the cause turns out to be a bug rather than a harmless side effect, I fix it instead of accepting new hashes.

Once done, the test fixes the appearance of both new scenes at their key moments, and it shows that the scenes that did not change are unaffected by the two new ones. Before trusting the new hashes, I should look at the dumped frames themselves. This is mainly to confirm that each greeting frame really lands on a greeting, and that 10-62 and 20-62 are dark and white because the show fades, not because something went wrong.